Several image-handling files compute the address of a row counted from the top of a bottom-up 32-bit DIB, and each does it with its own copy of the same arithmetic. The row lookup should live in one shared place so the copies cannot drift apart.

In this file, AlphaRow finds the alpha byte of row y counted from the top. It starts at BitsPointer, steps Height − 1 − y scanlines of scanWidth bytes, and adds 3. Another file's PixelAddress repeats that scanline arithmetic before adding x times 4. The header is also gaining CreateDropShadow and TrimImage, which will probably need the same top-down row access. A third copy is exactly how a sign or size_t cast slips out of sync. So I want one helper, TopDownRow in modParsers, declared in image/modParsers_Image.h, that returns the row's first byte. Each caller then adds only its own byte offset.

AlphaRow becomes TopDownRow(image, y) + 3, and I include the new header here. PixelAddress switches to the same call. The helper has to keep the size_t widening on both factors, because large images can overflow int32 products. Its y convention must stay top-based, not bottom-based. A test should check that row 0 and row Height − 1 resolve to the same addresses as before, for both the alpha lookup and the pixel lookup, on an image whose scanWidth is wider than Width × 4.